Some lines of the category table in this file's header comment run past the project's line-length limit. The formatter now enforced elsewhere in the code would break those comment lines badly. I want the table to fit the limit and stay readable, describing the same filters, item types and naming rules as before, so that readers still get an accurate account of how backup files are categorised and named.

The table lists five categories, each with the `domainPath` substring filter, the item type and how the display name is built. Its widest row is the WhatsApp Attachments row, which reads "AppDomain-" and "net.whatsapp.WhatsApp", then MediaItem, then "extension replaced". That row and the ones padded to match it go past the limit the rest of the project is being reformatted to. Other files are getting the same reflow, but a formatter cannot lay out an aligned table inside a comment, so I have to reshape it by hand. Leaving it for the formatter would wrap the rows.

I'll merge the item and display-name columns into one ("MediaItem, last component", "AppFileItem, replaced") and shorten the label "extension replaced" to "replaced". The note below the table then has to define "Replaced" and make clear that it acts on the last component. I'll use a comma in place of "and" in the WhatsApp filter. The prose still has to say that both substrings must match, and the Photo Stream "only when Camera Roll does not match" note stays as it is. No code changes, so no new test is needed. I only need to check that the formatter leaves the comment alone and that the meaning still matches the collector's behaviour.